When the chart has no listener for its notices, it shows a message in its own title, and a timer restores the title after a while. If a second message follows soon after, the first timer cuts it short. If the chart is rebuilt or its window is left, the old timer can still change the title later. Each message should stand for its full time, and it should stop when the window is left or the chart refreshes.

Today tell() sets the chart's title to the message, calls showChanges(), and starts a QTimer::singleShot for NoticeMilliseconds that puts shownTitle() back. That timer is tied only to the chart control, and no one can stop it. A second tell() starts a second timer, and the first one fires early and wipes the newer message. Hiding the window does not stop the timer either, because ProgramWindow::cancelPendingCalls only knows its own pending_ timers. Other windows handle the same job in their own ways: larggraf uses callLater and a hideEvent, and Form1 keeps a noticeUntil_ date. So I am moving all of them onto one shared TimedNotice, built with a show callback and a restore callback.

In the chart, the callbacks set the title to the message or to shownTitle(), and each one calls showChanges(). refresh() must end any notice before it applies the chart settings, because the rebuilt chart's title should win. cancelPendingCalls ends every TimedNotice child of a window, and this notice is a child of the chart view, so it probably ends when the window is left. A test should check two things. First, a second post keeps its message for its full time even after the first post's time has passed. Second, hiding the window restores the title at once.